The benchmarks that build the virtual file system (the plain pass over indexes and folders, and CreateVFS with cold and with cached indexes) report misleading numbers. The work now runs on several threads, so the times no longer show what a caller waits or how much CPU the whole process burns. The report should show wall-clock time, plus CPU time summed over every thread.

Today these three benchmarks are registered with only a millisecond unit. Google Benchmark then times the loop by the main thread's CPU clock and drives its iteration count from it. Building the file system no longer stays on one thread, though. Catalogs are opened by a few helpers while the folder walk runs beside them, and the walk itself is split into parts taken in turn by walkers. The main thread may sit blocked waiting for those helpers. So its own CPU time undercounts the real work, and it says nothing clear about how long a caller waits.

I am adding MeasureProcessCPUTime so the CPU column counts all threads of the process. I am also adding UseRealTime so the reported time and the iteration count come from wall clock, which is what a user of CreateVFS feels. Keeping both shows the gain from the helpers: real time falls while process CPU stays roughly the same. I am leaving the Find benchmarks as they are, since they probably stay on one thread, though that still needs a look. One caveat is that process CPU also picks up any stray work elsewhere in the process, such as a pending walk finishing in the background. I am adding a short comment saying the CPU column counts every thread, so the numbers are not misread. No test is needed here beyond the benchmarks still running and reporting.